The program dies at random on X when another client, such as a window manager's kill, destroys our window between two frames. It happens with Mesa's software OpenGL, which is what a server without a graphics card provides, Xvfb included. Drawing and presenting a frame into a window that is already gone must not crash. The window should simply be closed on the next pump, which is when the destruction is learned of. Renderers on real graphics hardware must not become slower or stall other programs as a side effect of the fix.

Today display_present_now takes the target window, checks that it is visible, and calls draw_picture. That function uploads the source picture into the texture and then calls render_texture, which does SDL_RenderCopy into the back buffer. After that SDL_RenderPresent runs. No step checks whether the X window still exists. The DestroyNotify from another client is only read by the next pump. If the window dies while the game is working out its frame, we draw and present into a dead window.

With a hardware driver that is harmless. Mesa's software rasterisers (llvmpipe, softpipe, swrast) behave differently. Before drawing, they ask the server for the drawable's size and never check the reply. Once the window is destroyed, the size they use is whatever sits in memory, and rendering runs off the end of its buffer. So the cause is not in our code. I can only avoid the window vanishing while that renderer draws. For that I need to hold the X server, check that the window exists, and only then render and present. The platform layer already has x11_call_held with X11Need::Exists, which runs a callable under a grab only when the window is there. I will use it.

Holding the server for every renderer would be wrong. A GPU renderer checks the reply itself, and its present may wait for vertical blank. Grabbing the server that long would freeze every other client. So I decide once per renderer, in ensure_renderer, and store the answer in a held flag. The helper, draws_unchecked, returns true only when the video driver is "x11", the SDL renderer's name starts with "opengl", and glGetString(GL_RENDERER) names one of the software rasterisers or cannot be read. The renderer's GL context is current right after creation, so I can fetch glGetString through SDL_GL_GetProcAddress without linking GL. If the string cannot be read, I hold anyway to be safe. forget_renderer resets held along with the other renderer state, so the next renderer is judged fresh.

The drawing must move inside the held section, because the size query happens at draw time and not only at present. I split draw_picture into upload_picture, which only updates the texture, and a present lambda that calls render_texture and SDL_RenderPresent. The texture upload does not touch the window and can stay outside the grab. The lambda sets a presented flag. When x11_call_held skips it because the window is gone, I return before marking shown, counting a present or logging. A frame that never reached the screen should not count. Nothing else is needed to handle the closed window, since the next pump reads DestroyNotify and closes it.

Edge cases: the hardware path keeps the same order as before, render then present, just inside the lambda. The changed and changed_at bookkeeping stays before the early returns as it is now. A non-X video driver never holds the server. I still need to check that x11_call_held behaves well when called with the SDL window whose X window was replaced by the renderer. ensure_renderer's cover_display call suggests that replacement can happen.

The test should recreate the real sequence in a death-test child on Xvfb, which gives software GL. It makes a visible 640 x 480 window showing a DirectDraw primary surface, waits until one present has happened, and has a second Display destroy the X window. It then fills the primary and calls display_present_now several times before any pump runs. Finally it pumps and expects exactly one WM_CLOSE and a clean exit 0. Since the original crash was random, it should repeat a few runs.